When a tool run through the utility layer hangs or runs too long, stopping it stops only the program itself. Any children it has started stay alive. A common case is a wrapper script whose fastboot or adb child hangs. Those leftovers keep devices and ports busy and outlive the console program. Tool runs started here, whether single commands or host pings, should end together with everything they started when they are stopped or when the call finishes.

Right now `Utils::executeCmd` creates a plain `QProcess` when the caller passes none, and `startPing` does the same for each ping. The ping deadline in `getFastestHost_3` calls `kill()` on each process that is still running. That signal reaches only the direct child, so a grandchild started by a wrapper keeps running. The project now has a shared `ToolProcess`, which the device-manager tool already uses in place of its own setpgid and kill(-pid) code, and the shell flash command in place of a plain `QProcess`. I want this file to use it too rather than grow another copy of that logic.

In `executeCmd` I change only the locally owned process to `ToolProcess`. A process handed in by the caller stays as the caller made it. The owned pointer becomes a `std::unique_ptr<ToolProcess>`, and the comment says the program dies with its group when the call ends. That depends on what `ToolProcess` does on destruction, which I still need to check. `startPing` keeps returning a `std::unique_ptr<QProcess>` but builds a `ToolProcess` behind it. For the deadline, `kill()` becomes `ToolProcess::signalGroup(processId())`, so the whole group gets the signal. I should confirm `signalGroup` handles a pid of 0 without touching our own group. A test should run a wrapper script whose child hangs, let the deadline or timeout fire, and check that neither the wrapper pid nor its child's pid is still alive.